Starting an impedance run quietly copies the parameters bar's values into the Workbench, and the sweep forces the view's averaging to 1. Code that starts or cancels the view's warmup also writes raw counters and a "no warmup pending" value. The run should begin from the Workbench as it is, and every warmup start or skip should read as one clear intent that tests can check directly.

Today `BeginImpedanceRun` calls `TakeParametersBarValues` on the document context before `start.Take(app)`. So anything typed in the bar lands in the Workbench just because a sequence started, and `start` then records the overwritten state rather than the user's. I'll drop that call and reword the header comment to match. `BeginImpedanceSweep` writes `view->m_averageCount = 1`, `m_captureIndex = 0` and later `m_warmupCount = 0`. The document paths call `SetWarmupCount(engine::kNoWarmupPending)`, and the tests assert `warmup == 999`. Callers reach into the view's counters and depend on a magic value.

I could keep the counters and just name the constant better, but the knowledge of what "start warming up" means would stay spread across callers. Instead the view gets `StartWarmup()` and the context gets `SkipViewWarmup()`. The sweep keeps resetting `m_captureIndex` itself. I'm dropping the forced averaging count of 1. I still need to check whether `StartWarmup` resets averaging, or whether the sweep should run with the user's count. Every other `SetWarmupCount` or `m_warmupCount` writer probably needs the same conversion, and the test context fake needs a `warmupSkipped` flag. The tests should show that file imports and new documents skip warmup, and that starting an impedance run leaves the Workbench untouched by the bar.